The screen reading we hand the page is awkward to draw. Alongside the window's render tree it carries only a "statusBar" light/dark word and a separate "tint" colour, and the page has to invent the status bar from those. I want the reading to carry the system's own drawing over the window as structured content the page can draw directly, the same way it draws the window tree.

Today `Readings::picture()` emits "process", "appearance", "w", "h" and then a "statusBar" string. It is "light" when the appearance is dark or the home screen is in front (`isHomeScreenInFront()`), and "dark" otherwise. It also emits a "tint" taken from `window->tintColor()`, falling back to `systemBlueColor()`, and rendered as hex for the interface style. The tint exists only to colour the text caret, which the tree does not carry. The result is that the page keeps its own model of the status bar and the caret, separate from everything else it draws. I drop both members. After "root" I emit a "chrome" member built by `systemChrome(...)` from the new render header. It is handed `StatusBarContent::light` or `::dark` under the same condition as before, so the light/dark rule does not change.

The caret's colour has to come from somewhere once "tint" is gone. It probably belongs in the render tree now, which I still need to check. The label changes in another file, which expose wrapped lines to a `LabelInternals` helper, suggest that text rendering is moving in that direction too. The header comment listing the members must be updated to name "root" and "chrome". The page also has to stop reading "statusBar" and "tint". A test should pin down that "chrome" shows light content over the home screen and in dark appearance, and dark content over a light application, and that neither "statusBar" nor "tint" appears any more.